The xz decoder accepts any memory demand a stream makes. An xz file can declare a dictionary of up to 4 GiB, so one crafted or unusual input can make marlinox allocate a huge amount of memory. We want a sensible cap that still decodes ordinary files, including ones made with xz -9. When a stream needs more than the cap, decoding should fail with a clear message giving the memory it needs and the limit.

Right now start() calls lzma_stream_decoder with UINT64_MAX, so liblzma sizes its dictionary from whatever the stream header says. Besides corrupt and truncated data, the only failure we handle is LZMA_MEM_ERROR, which becomes std::bad_alloc. I'll pass a fixed limit of 256 MiB instead. That is well above the roughly 65 MiB xz -9 needs and far below the 4 GiB a header can declare. A compile-time constant is enough here; a user-facing option can come later if someone asks for one.

With a limit in place, liblzma can return LZMA_MEMLIMIT_ERROR. Today that status would land in the generic branch and be reported as "corrupt xz data", which is misleading. I'll handle it separately. It should go through deferred_.after(produced, …) so any output already decoded is delivered first, the same way corrupt data is handled. The StreamError will quote lzma_memusage(&stream_) and the limit, both formatted by a shared memory_size_text helper in the decoder header. That helper shows whole GiB as "N GiB" and rounds everything else up to MiB. Tests should check that a file needing more than 256 MiB produces this exact message after its earlier output, and that an xz -9 file still decodes.